The c-ares host lookup can only be built on POSIX, because it polls with poll() and its error mapping sits in the POSIX-only errno translation file. Windows builds should also be able to use the same c-ares lookup, with the same Windows Sockets error numbers.

Today the POSIX errno-to-Winsock file includes ares.h and defines WinsockErrorFromAres next to WinsockErrorFromErrno. The lookup under platform/posix uses pollfd, nfds_t and ::poll, and it gets netdb.h and sys/socket.h from the system. None of that compiles on Windows. The way c-ares statuses map to Winsock numbers is the same on every platform, so keeping that mapping inside a POSIX file only ties the lookup to POSIX. I'm moving the lookup up to platform/ and taking WinsockErrorFromAres along into it, declared in its header. This file then stops including ares.h and keeps only the errno mapping.

The lookup's poll loop switches to the portable SocketWait/PollSockets from SocketPoll.h. netdb.h is included only if it exists, because ares.h already provides hostent on Windows. Callers that included the old header need checking. A test should pin down that every ARES_* status still maps to the same wsa constant, with the default going to kNoRecovery.